The elevation painter test writes its screenshot to a fixed path under the build directory, "/screenshots", built from QUARN_BINARY_DIR. Screenshot output should go to a single shared location that every test uses the same way, so where screenshots land is decided in one place and stays consistent.

Right now the PrintedLabelsStandOnTheWindowColour test saves its rendered page by joining the QUARN_BINARY_DIR macro with "/screenshots/elevation_page_labels.png" and passing the resulting string to QImage::save. Every test that does this hardcodes the directory layout for itself. Whether the screenshots folder exists, or whether it should move, then depends on each test separately. I want the test to ask the shared ui_support screenshots helper for the path instead. It takes just the file name and probably returns a std::filesystem::path. I convert it with .string() and QString::fromStdString before handing it to save.

The alternative is to keep the macro and only fix the directory. That would leave the knowledge scattered across tests, so I'm not doing it. I need to check that the helper creates the directory if it is missing, because otherwise save fails. I also need to check that the test target links against ui_support. The EXPECT_TRUE on the save stays as the check that the file was actually written.